The serial exchange with the radio is too trusting. Bytes left on the line from an earlier answer, or extra bytes after a reply, get mixed into the next exchange and never show up in the log. A block read accepts any complete reply, even one for a different address or one with a stray byte in front. When the cable is pulled, the program keeps retrying until the time-outs run out and then shows the generic communication error. Stray input should be discarded and visible in the log. A block read should accept only the block it asked for. A lost line should end the exchange at once, with its own message.

Today Transact sends a frame, waits up to the time-out for a reply, strips the echo on the echoing cable edition, and tries up to three times. A reply succeeds when it is complete and equals `expected`, or is anything at all when `expected` is empty. After the third failure it shows message 3009, captioned with the application name, and closes the port. Nothing probably clears input that arrives before the frame goes out. Bytes that come after a matching reply are probably either left for the next exchange or folded into this one. Neither case reaches the log, so a trace can look correct while the exchange is off by a few bytes.

The first fix is to drop unsolicited input on both sides of an exchange and log it under its own tag. Whatever is waiting before the send goes to the log as "D:" ahead of the "S:" line. Whatever follows the accepted reply goes as "D:" after the "R:" line. With a late "5137" waiting, a request for "06" should log "D:5137", then "S:06", then "R:06". An answer of "0657" should log "S:06", "R:06", "D:57". In both cases the exchange still succeeds. I keep the existing "S:"/"R:" format and add one tag rather than inventing a separate channel, so the existing log tests stay valid.

Block reads need a stricter acceptance rule than equality with `expected`, because the data part varies. The transact header should get a block-reply predicate tied to the address, AcceptsBlock built on IsBlockReply, and a TransactBlockRead that sends the 'R' frame for the address and accepts only that block. I considered having callers check the reply after Transact returns. That would bypass the three-try loop and the failure message, so I put the check inside the retry path instead. A reply for another address, such as 0x0138 when 0x0130 was asked for, counts as a failed attempt. So does a stray leading byte. The attempt is retried, and after three such attempts the usual failure box appears and the port closes.

A hang-up must not wait out the time-outs or retry. Once the control reports that the line hung up, Transact stops at once and shows a link-specific text from a new texts header instead of 3009. That box keeps the application caption and the port is closed. TransactResult gets a `hungUp` flag so that callers, such as the read and write commands, can tell a pulled cable apart from an ordinary failure and avoid writing a file. Those callers, and the CLI and window code that reports outcomes, still need a look to make sure they honour the flag.

There are edge cases to cover. Input can be waiting and a surplus can arrive in the same exchange. A hang-up can happen during the very first attempt, so the test should confirm that only one frame goes out. The echoing edition must strip the echo before the block check, not after. I also want TransactQuiet to treat a hang-up the same way, minus the box, which still needs checking.

The tests should pin the exact log text for both drop cases. For block reads they should pin the number of request frames sent ("52013008" each time), the ok flag, the reply, the single "Communication failed." box on failure, and the port state. For the hang-up, a 300 ms time-out should finish in well under 100 ms. The test should also check `hungUp`, one frame sent, exactly one box with kTextLineLost and caption "nvc11", and a closed port.